Robot riders fall in fast bends when traffic makes them change their lateral offset mid-corner. Today they may still pass on the outside of a fast bend, and swinging across to that side makes the lean oscillate and the bike go down. Through a fast bend, robots should keep roughly the offset they already have instead of switching sides.

In traffic_plan, when the path ahead is a fast bend (inside is nonzero), the candidate offset loop only skips offsets on the inside of the bend that are beyond OFFSET_STEP and further inside than r.lateral. Any outside offset, however far from the current lateral, is still allowed. Moving across in mid-corner is what swings the lean and drops the bike. Forbidding only the inside does not stop that. So inside a fast bend I allow only candidates within half an OFFSET_STEP of r.lateral, which means the rider holds its line. I also raise the weight on |c − r.lateral| from 0.1 to 0.4 so that offset changes are less attractive everywhere. The old comment about passing only on the outside becomes wrong, so I reword it.

The edge case I have to check is that some candidate always survives. With the step grid, a lateral that sits beyond the outermost grid points could have none within half a step. I need to see what the loop does when no candidate is kept. A bike that cannot pass then has to queue behind the blocker, which the waiting logic in follow is meant to handle. A test should run a robot behind a slower bike through a fast bend and pin down three things: the offset goal stays near its current lateral, the robot follows and brakes rather than swerving, and it does not fall.